Several server source files each carry a private copy of the same small ASCII helpers: whitespace trimming and lower-casing. The copies differ slightly in signature, so they can drift apart. One shared version should replace all of them, with behaviour kept the same.

In this file, the anonymous namespace defines `Lowered`, which copies a string_view and lower-cases it with `std::tolower` over unsigned chars. It also defines `Trimmed`, which strips leading and trailing spaces and tabs and returns a view, or an empty view if nothing is left. The content-length parser, the Basic credentials parser, the conflict-policy code, the field-report code and the request handler each hold near-identical copies. Some take `std::string` by value, some take `std::string_view`, and the content-length `Trimmed` returns an owning string. I am moving these into one shared header, `server/ascii_text.h`, and including it wherever the local copies are deleted.

The shared versions should probably take `std::string_view`. `Trimmed` should return a view and `Lowered` should return a `std::string`. Callers passing `std::string` still convert implicitly, and `ParseContentLength` switches to holding a `string_view`. That is fine because `raw` outlives it. I still need to check that the `<algorithm>` and `<cctype>` includes left behind are still used. Tests should pin down the shared behaviour: all-whitespace input trims to empty, tabs and spaces are stripped on both ends but interior ones are kept, and only ASCII letters change case.